The web page version of the game cannot rewind or give hints. A player in the browser can use neither REWIND, which takes play back while Backspace is held, nor HINT. The page script cannot tell the game that Backspace is down. It cannot ask whether rewinding is possible or under way, read the warning that a room is lost, check whether a hint can be asked, or get the current position to pass to the hint worker. It also cannot tell whether a room's clear was assisted. All of this should be reachable from the page so the browser matches the other versions.

This file is the page's bridge to the game. It exports EMSCRIPTEN_KEEPALIVE functions such as zv_recording_room and zv_recording_test, which forward to the single `page` object. Strings go back through handOut, which keeps the last one in the file-level `text` so its pointer stays valid after the call returns. PageGame is gaining setRewindHeld, rewindAvailable, hintAvailable and hintPosition, and probably rewinding, lostMessage and assisted as well. None of these can be reached from JavaScript yet, so I need thin wrappers for them.

The wrappers stay as plain C exports that pass bools back as 0/1 ints and take Backspace as an int held flag, matching the existing style. lostMessage goes through handOut like every other string. hintPosition returns a byte vector, and a C export cannot return a vector. I therefore keep it in a second file-level `position` buffer, beside `text`, and hand out its data pointer. A separate size export reads `position.size()`. That means the size call has to come after the fetch, and the pointer stays valid only until the next fetch. I state both facts in the comment and do not invent a length-prefixed format. An empty position gives back `data()` of an empty vector, so the script should trust only the size.

A test should pin down four things. The size call must agree with the bytes just fetched. zv_rewind(1) followed by zv_rewind(0) must resume play. zv_rewind_available and zv_hint_available must read 0 while a replay is running. zv_lost_message should return "" when no room is lost. The page's JavaScript and the hint worker still need to call these exports, and they probably need to be added to the exported-function list in the build.